The test-support header defines its own inline polling helper, WaitFor, with a millisecond integer limit that quietly defaults to 5000. The Add Port tests should use the project's shared polling helper and state every timeout explicitly as a duration. That way limits read clearly and polling is not duplicated.

Today the support header carries an inline WaitFor that polls a predicate every 10 ms with Sleep. It gives up once steady_clock passes a deadline built from an int of milliseconds, defaulting to 5000. Call sites either rely on that hidden default or pass bare numbers like 8000 and 2000, and nothing shows the unit. A shared wait_until header exists in support, so I will include it and delete the local copy instead of keeping two helpers. I will assume WaitUntil takes a predicate and a chrono duration and returns bool the same way. That behaviour is worth confirming in its definition, including its polling interval.

Every caller needs converting. That covers ChoosePage's 2 s wait, both waits in WhileModal, the search test's two 8 s waits, and the dialog test's ReadReply wait. Calls that used the default get an explicit std::chrono::seconds(5), so the limits stay the same. The tests' assertions don't change, so passing runs should look the same as before.